On high-density displays the plug-in editor comes out at half size, or blurry once the host stretches it. The toolkit has one notion of a pixel, so a window, its drawing and its pointer positions all use the same units. We need a frame to be able to open at double density. Views and layout should stay in the same interface coordinates they use today. Drawing should come out sharp at twice the resolution, and mouse positions should map back correctly, including drags that run past the window's left or top edge. Existing single-density use must behave exactly as it does now.

Right now the drawing context passes coordinates straight through to the platform port. Clip rectangles go through toPlatform unchanged. Pen width and height are int(frameWidth). setLineWidth hands the raw width to setPenSize. setFont sets the text size to fontSize. lineTo and polyLine move the pen to surface positions as they are. The port and the window therefore work in the same units as the views. A frame whose window is twice as dense would show everything at half size.

I want the context to carry a scale, taken once from its frame when it is built (1 without a frame), and to multiply on the way down. It gets a small device() helper for single coordinates and a deviceRect() that goes through the shared logicalToDevice. Every position, pen size, clip and text size sent to the port becomes the logical value times the scale. I prefer this to letting each view scale its own drawing: the context is the single place that touches the port, and views and layout keep working in logical pixels. Integer scales of 1 or 2 keep one-pixel lines and bitmaps crisp, where a fractional transform would blur them.

There are edge cases. Line endpoints become the top-left device pixel of their logical pixel, and the pen is scale pixels wide, so a line still covers whole logical pixels. The existing shortening of horizontal and vertical lines by one logical pixel stays in logical units. Font metrics read back from the port come out in device pixels, and I'll document that rather than quietly divide them. The string width should be reported in logical pixels, the device width divided by the scale and rounded up. Pointer positions come up through the frame's deviceToLogical, which floor-divides so that negative device positions stay negative. The rest of the drawing routines, fills, rectangles, bitmaps and offscreen contexts, still need a look so that none of them bypasses the scale.

Tests should pin down several things. At scale 1 everything matches the current output. At scale 2, clip rectangles and line endpoints double and the pen and text sizes double. deviceToLogical(-1, 2) is -1. A context without a frame reports a scale of 1.